When an exchange with the KVR7X device times out, the rest of the reply can still arrive later. The next transaction then reads that stale data and fails or misreads, because today's purge runs before the late bytes come in. Each new exchange should start on a clean line.

Today runTransaction purges both directions just before it writes a frame. That only drops bytes that are already in the buffers. A reply cut off by a time-out may still be on its way, so its tail lands after the purge and gets mistaken for the start of the new answer. The port needs to remember that a transfer ended short while the call itself ran: readAll and writeAll should mark that case, but not a call that failed outright. That memory belongs on SerialPort, in the base class, as an atomic flag, since transfers may run on other threads. The port only holds the flag. The transaction code decides when to set and clear it.

Before purging, the transaction code should drain the line when the flag is set. It reads with a fixed quiet interval until a read comes back empty, up to an overall limit, then restores the saved timeouts. A read that returns on its first byte would be faster, but some drivers, Wine's included, block for ever in that mode. If the timeouts can't be read or restored, or a drain read fails, the flag stays set and the next transaction tries again. Tests should check that a short read sets the flag, that a drain clears it, and that the flag survives a failed restore.